The meter's identity (connection state, device type, per-channel head types) is stored in the general application state, and head types are bare integers such as 1 for a thermopile. Benchmarks and tests read these magic numbers. The identity should live in its own place, with named head kinds, so checks state plainly which head they expect.

In this benchmark helper, EnterPowerMode sets up the configuration on App(), calls IdentifyInstrument, and refuses power mode unless App().Channels[0].HeadType equals 1. It returns App().Connected. That literal 1 only means "thermopile" by convention. Elsewhere the same state drives checks like type == 3 || type == 6 and lookups into HeadTypeNames by index. The connection flag and the channel table belong to the meter link, not to the application, so I am moving them into a MeterIdentity reached through Meter(). Head types become HeadKind values.

Here I include link/MeterIdentity.h. The check becomes Meter().Channels[0].HeadType != HeadKind::Thermopile, and the function returns Meter().Connected. Config, WorkFileName and ActiveMode stay on App(). The engines and the other benchmarks move at the same time. Setup code that calls ResetAppState and ResetLinkState probably needs a single reset that also clears the meter identity, so tests start clean. Tests should check that a non-thermopile head still refuses power mode.